Two scroll tests, centringStaysWithinTheText and the data-driven one that fetches word and jumps, each build the same long text by hand. Each writes its own loop of "Line N of a long text." paragraphs and differs only in the count, 200 or 1000. The copies can drift apart, and any further test needing a long numbered text would add a third. The test file should build that text in one place.

Both tests currently fill a QStringList in a loop, formatting each entry as "Line %1 of a long text." with the index. They join the list with '\n' and pass it to f.SetText. The only difference is the count, 200 in one test and 1000 in the other. I'll move this into a single file-level static function that takes the count and returns the joined QString. Each test then makes one SetText call with its own count. The function sits above the TestScroll class as a plain static rather than a fixture method. The text is specific to these scroll tests, and TReaderWindowFixture probably has other users that don't need it. I'll add a short comment saying each paragraph is numbered so it can be found again by its number.

The output must stay exactly the same: the same wording, the same zero-based numbering and the same newline joining with no trailing newline. The tests compute positions from LineHeight and ClientHeight, so any change to the text would shift what they assert. No new test is needed. Both existing tests should pass unchanged, which shows the text they get is the same.